When the line to the unit goes away in the middle of an operation, because the USB adapter is unplugged or the port name starts to reach a different device, the loader does not notice. The handshake keeps reopening the port by name at other speeds and can end up talking to whatever device is there now. It goes on until the user cancels. The loader should stop promptly and not touch any other device. It should tell the user in an error box, and in the log, that the line on that port went away and that they should check the cable and start again. When the user cancels, the port should close at once, without waiting for output that is still queued.

Today `ReopenSerialAt` calls `SerialClose` and then `SerialOpen`, which opens whatever the settings' port name reaches. `WaitForOk` loops over its attempts and speeds and leaves only when the unit answers or `CancelRequested` is set. If the device hangs up, or a different device appears at the path, the loop keeps reopening by name. It may reach the wrong device, and it only ends when the user gives up. A silent unit and a missing line look the same to the reads, because both just time out. So I cannot tell them apart from the replies. I need the link itself to remember which device it opened, and to record when that device went away.

So `ReopenSerialAt` will call `SerialReopen`, which takes only the device the last open reached. I am adding `LineWentAway`, which asks `SerialLineGone`. When the line is gone, it formats `kLineWentAwayFormat` with the port name, logs it, shows it in an "Error" box and returns true. The caller then ends the operation as failed. `WaitForOk` checks this at the top of every attempt and returns 1, so its comment has to say that 1 now also means the line went away. `SetupTransfer` needs the same check after each reopen, including the one that `ShowSpeed` now does through `ReopenSerialAt`. Its repeated inline cancel blocks can become `StoppedByUser`. That means moving `StoppedByUser` out of the transfer-page helpers and into this shared header. I am also switching it to `SerialCloseNow`, since a plain close probably waits for written bytes to settle, and an abandoned exchange should not be made to wait.

The test should cover both cases: a device that hangs up and is then replaced, and one that is replaced while the port is open. In both, `WaitForOk` must return 1 well before the cancel fires, leave `CancelRequested` false, and close the device. The last baud it was opened at must still be 9600. There must be exactly one box, with the formatted text and the caption "Error", and the same text must be in the log. After that, a fresh `SerialOpen` must succeed and clear the line-gone state.